The optimiser's criterion interface has a single pure virtual method called `evaluate`. The name is generic and says nothing about what is being evaluated, so it reads poorly at call sites in the search procedures and in classes that implement the interface. I want the method renamed to `evaluate_criterion` everywhere, with the same arguments and the same behaviour, so the intent is clear.

Right now PatternSearch calls `c_.evaluate` in five places. `run` seeds `f_` with a threshold of `FLT_MAX`. Each exploratory probe passes the current `f_`. The pattern move passes `f_` and then `f3`. GradientProjection and SimplexSearch call it in the same way, and RunCriterion and the test Recorder override it. The threshold argument is what lets a "+ PT" run stop early, and its value at every call must stay exactly as it is. This is a pure rename.

I could add a non-virtual forwarder under the new name and keep the old virtual. That would leave two names for one operation, and implementers would still override the vague one. A clean rename is better. Because RunCriterion and Recorder both mark the method `override`, any subclass I miss will fail to compile rather than silently become an unrelated function. I still need to search for other implementers and callers. I should also look for any remaining text references to `evaluate`. A test should pin down that behaviour is unchanged: with Recorder, each search should produce the same evaluation count and the same sequence of recorded points as before.